The reading of field texts needs tightening in several places. A beam with no compression steel cannot be checked today: writing 0 (or -0) for Af' is refused as "MANCA L'Area dell'ARMATURA COMPRESSA", as if the field were empty. Blanks between digits are silently joined, so "10 16" becomes 1016. Bars written as "4Ø16" are refused even in steel fields. "680.000" typed as a moment is quietly read as 680. Wanted: a written zero counts as a value, and blanks are allowed only as thousands separators. Bars should be read as their area in steel fields. A thousands-style point in a moment or force should be refused, with both readings offered.

Today the frame reads each text by its leading number and then checks for missing data. For a field that carries a missing message, that check refuses a 0: the comment on `Field::missingMessage` says it "refuses a 0; empty where 0 is valid". For Af' in the rectangular and T-beam checks this means an empty field and a deliberate "0" look the same, so a singly reinforced beam cannot be checked. I can't just clear Af''s missing message, because an empty or blank field must still be reported as missing. The missing test has to depend on whether the text held a number at all, not on the number's value. So "0", "0.0", " 0 ", "0e3", "-0", ".0" and "&H0" become data. "", "  ", "abc", "." and "-" stay missing. The existing DataAsRead row for "-0" flips from the missing message to no message.

The blank-joining rule is the second problem. "2 5" reading as 25 was a documented behaviour, but it turns a typo like "10 16" into a plausible 1016. I want blanks inside a number only as thousands separators, before the decimal point: groups of exactly three after a first group. "1 000 000" reads 1000000, while "1000 000", "1 000 00", "8.0 4", "2 5" and "10 16" are unreadable. Leading and trailing blanks stay harmless, and "8 cmq" still reads 8 by its leading number. The "8 ,04" case must still carry the comma hint. The unreadable-before-missing order must still hold. A signed "-\t1  000 000.0" should get past reading and reach the turn-over refusal.

Thousands points are the mirror case. In a moment or a force, "680.000" or "2.500" is almost certainly meant as thousands, yet it reads as a small decimal. I'll refuse it as "DATO AMBIGUO" and offer both rewrites, keeping the sign as written ("-1500 O -1.5", "+1250 O +1.25"). The rule needs to be narrow: 1 to 3 leading digits, not a leading 0, and exactly three digits after the point. It applies only to moment and force fields, so "12.566" in Af, "1000.000", "0.500" and "25.0001" all pass. An earlier unreadable field must still win, which follows field order.

Bars notation is new reading in steel fields only. "4Ø16" and "2 fi 8" read as the area of the bars, and a sum like "4Ø16+2Ø12" is the example I give in the refusal. A text that starts as bars but can't be read gives "BARRE NON LEGGIBILI: Af = … (ESEMPIO: 4Ø16+2Ø12)", for example "4Ø16,5", or "2fi4" with a diameter I don't accept. Outside steel fields, such as B or M, "4Ø16" stays "DATO NON LEGGIBILE". Unprintable characters are quoted as "?", as with the column's Af.

The frame's header comment changes to name the new reading step. The batch command in the command-line tool goes through the same reading, so its test gains lines for "10 16" and "25.000". The calculation report reads allowable stresses by these same rules. The worked examples whose figures shift need their report rows checked again.

The tests should pin down the full 0-versus-missing table for both beam checks. That includes X = 19.2696989217591 for the rectangular example with Af' = 0, which I worked out from p = 3.216 and q = 495.264. They should also pin down the reading-rule equivalence with "1 000 000", and each refusal message with its field order. Since the messages are what users see, exact texts matter.